The host-request and outside-fault suites test Ethernet link details: replies split across frames over TCP, and reconnecting after a PLC restart. Those belong to the Ethernet link's own tests. The bridge-level suites should keep to bridge behaviour, and the timing test should stop printing to stdout.

ReplyInSeveralFramesOverEthernet connects to a simulated PLC at a loopback address. It first sends three reply frames in one write, then two frames cut at 10, 30 and 40 bytes with 120 ms pauses. How the TCP side reassembles cut frames is the Ethernet link's concern, not the host request path. EthernetPlcRestarted is similar. It waits out the link's 2 s reconnect pause with up to 6 s of budget, and so it mostly tests the link's reconnect logic. I drop both tests. The serial multi-frame test stays, because serial framing is what this suite exercises. I still need to confirm the Ethernet link's own tests cover split frames and reconnect after restart, so no coverage is lost.

Two other things change with this. The outside-fault file's header comment lists the restarted Ethernet PLC, so I reword it to say restarts are the link's business. In the chatty-PLC test, the printf of round-trip times is noise on every run. I remove it and attach the quiet time to the EXPECT_LT failure message instead, so the number still appears when the bound is exceeded.